The HTTPS client tests only describe libcurl on Linux. The Windows build uses WinHTTP, runs under Wine against a loopback server that CTest starts, and has nothing checking that it behaves the same way. Today the redirect rules are whatever each library does on its own, and several checks rely on libcurl's wording, headers or POSIX calls. I want one suite that runs on both systems and skips cleanly when no server is available. It should hold both clients to the same redirect outcomes and the same exact failure texts, so users see identical behaviour and messages everywhere.

At the moment the test file assumes Linux. It includes stdlib.h for setenv and unsetenv, expects a "User-Agent: libcurl/" header, and looks for "Timeout" in deadline failures, which is libcurl's own wording. The redirect tests are loose: the fifth redirect only has to fail with text that starts with the address of /redirect/1 and somewhere contains "redirects". On the curl side, redirects are handed to libcurl through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR, so libcurl alone decides which Location values get followed and how they resolve. A WinHTTP build would decide differently. Neither side is pinned down, which is why the texts can't be compared exactly.

The fix I want is for the portable client to follow redirects itself. Each library request then becomes a single hop: FOLLOWLOCATION goes to 0 and the MAXREDIRS and REDIR_PROTOCOLS settings come out. The curl connect and total timeouts are then computed from one overall deadline rather than restarting on every hop, clamped to at least one millisecond. I prefer this to matching each library's redirect quirks in the tests. Shared code produces one rule and one set of texts, and the tests can compare those exactly.

For the redirect tests I use a table run through a helper, saying(status, location), which percent-encodes the location into the query of a /say/<status> route. The following cases should end at the origin's /redirect/0 with redirect_count 1:
- a relative "../redirect/0";
- a query containing "://", which must not be read as an absolute address;
- a scheme-relative "//host:port" form, which I build from origin.substr(6);
- an upper-case "HTTPS:" scheme;
- a fragment, which must not appear in final_url.
Statuses 300 and 304 are not followed; the response keeps that status, final_url stays the first address, and the count is 0. Two cases are refused with exact texts after "first: ". A plain http target is refused because only https addresses are followed. A bare "https://" is refused as not a valid address. The limit test now expects exactly "too many redirects: 4 followed" after the address of /redirect/1.

The other checks move off libcurl specifics. For headers, I stop requiring "\n" after each line, since the server's echo may differ across systems. The User-Agent must start with "WinHTTP/" or "libcurl/", depending on the platform, followed by a digit. IgnoresProxyVariables relies on setenv and cannot run on Windows, so I drop it from this shared file; the curl code keeps setting an empty CURLOPT_PROXY. The trust-store test skips on Windows because the system store in that prefix trusts the test certificate. Every test skips when server.available() is false.

Deadlines need more cases. There is the silent port, a /hang route, and now also a listener that accepts but never answers. All loopback addresses are built from server.url so the host matches on both systems. Each failure must start with its own address followed by ": ", and must finish well inside the bound the test already uses. I no longer require a library-specific word in the message.

Finally, a reader should get bytes as soon as they arrive, not only once a whole chunk has filled. Against /wrong-then-stall, a 64-byte sgetn has to yield exactly the partial body the server sends before it stalls, and it has to do so within 30 seconds. The Wine update check depends on this so it can reject a broken manifest quickly. I probably also need to look at the transfer code's read path on both systems to make sure it passes partial reads through.